A built-in macro such as `__LINE__ or `__FILE__ reports the wrong place in two cases. One is a macro body reached through a name built by pasting (for example `E_``s). The other is a default argument value. In both cases the wrong place shows up when the usage is written inside a multi-line argument of another macro. It should report the line and file where that usage is written, as it already does for ordinary usages in arguments. Outside any argument, the outermost usage's line should still be reported, and included files must behave the same way.

Today, `Context::written_in` is what makes built-ins inside an argument report the caller's place, and it is set only for arguments. `Expander::pasted_call` lexes the pasted text into a made source. It then expands that source with a fresh `Context` built from `through` and `row`, with `written_in` left null. `Expander::formal` does the same for a `Bound::Kind::Default` span. So a `__LINE__ reached through either path loses track of where the usage sits. It probably falls back to the line of the outermost usage, such as the `W( line, not the line inside the argument where `C(x) or `M() is written.

The smallest fix follows the existing pattern. A default stands in for the usage that takes it, and a pasted usage stands where the paste is written. In both cases `written_in` should point at the current walk's context, `w.ctx` or `ctx`. These are the same context an argument would point at, so the existing lookup that follows `written_in` should give the right row and source with no new fields. I will also widen the comment on `written_in` to cover these two cases. Both contexts are used only during the `expand_range` call, so pointing at the caller's context does not outlive it.

The tests should cover several cases. A pasted name inside a multi-line argument should report the line of `C(x). A two-level paste, with two usages on separate lines, should give each usage its own line. An object-like pasted macro needs a case too. Defaults in two usages on consecutive lines should report 4 and 5. A pasted name outside any argument, whose define is continued across lines, should keep reporting the outermost usage's line. Finally, a pasted name inside a multi-line argument, written in an included file, should report that file's name and its own line.